Saving a client can silently damage the client file. If another workstation or program changes the file after we read it, our write goes over their work without anyone noticing. A power cut during a save can leave a half-written file. Loading should also work on a data location that takes no writes. What I want: a save never overwrites a file that changed since it was read, and the user is told and sees fresh data. A save leaves either the old file or the new one, and it keeps records beyond 51 and any trailing partial record.

Today LoadClientFile reads up to 51 whole records and creates a missing file empty. SaveClientRecord takes a const ClientTable, writes slot n as record n and refuses slots beyond 51 or a gap. It probably writes in place, and it has nothing to compare against what is on disk now, so a change made elsewhere is simply overwritten. Because the table is const, the save also cannot record what it has just written. The callers in other files each handle placing a new client in slot RecordCount + 1 their own way, through SaveAnswers, abandonNewClient and prepareNewClient, so an answers save and an info save can drift apart.

The load already keeps the file length and the stored records (stored, fileLength), so the save can check the file length and the record it is rewriting before touching anything. If either differs, it throws ZvError FileChanged and writes nothing. The write itself builds the whole new file: it goes to a temporary file, is fsynced, renamed over the old one, and the folder is fsynced too, so a power cut leaves the old file or the new one. Building the whole file also means records beyond 51 and a trailing partial record are carried over as they are. The table becomes non-const so stored is updated after a save. Loading must only read, and a missing file on a location that takes no writes loads as empty.

In SaveClientRecordWithMessages, FileChanged must not go through the retry loop. The user is told (fileChangedMessage), and the table is read again through reloadKeepingNewClient. That keeps a registration in progress by moving its working slot to the new RecordCount + 1. The callers move to a single slot owner. Tests should pin down that loading does no writes, that foreign bytes survive exactly, that a partial tail survives an append and an in-place rewrite, and that no temporary file is left behind.